Several pane buttons (SEARCH, REVEAL, and the ones this file builds) each repeat the same styling by hand: the pane pictures, black caption colour, tooltip and text. The copies can drift apart. The look should be defined once so every pane button matches.

Today makePaneButton builds a MyImageButton. When withPictures is true, it loads the "pane_button_normal" and "pane_button_pressed" pictures from Embedded and sets captionColour to opaque black. It then always sets the tooltip and the button text. MySearchComponent_v2 and MyPathCombobox_v2 repeat the same four calls for their search and reveal buttons. That is why this file and the combobox include resources/Embedded.h. I want one method on MyImageButton, setPaneButtonLook(caption, tooltip), that applies the whole pane look. All three call sites can use it, and they no longer need Embedded.h. A free helper shared across files would work too, but the button class is where the look belongs.

There is an edge case. In the plain branch, only the tooltip is set now, so the caption is no longer applied to buttons without pictures. I need to check whether any caller of makePaneButton with withPictures false relies on that text showing. A test should check that setPaneButtonLook gives the same pictures, caption colour, tooltip and text as the old hand-written sequence. It should also pin down what text, if any, a plain button ends up with.